Speech bubbles run out on real time even while the game clock is held, for example with the options open or a list to choose from. A line shown just before that is gone on return. Bubbles should keep counting real time at game speed 0, but they should stand still whenever the clock is held.

Today ShowTextBubble sets a timed bubble's end as GameClock.frameTime plus its duration. The duration is at least 2000 ms, or 100 ms per character. GameFrame drops bubbles against that same frameTime. frameTime keeps running while FrameClockIdle zeroes the game delta for appPaused or the clockHeld hook, so a held spell eats the bubble. I can't use the game clock instead, because bubbles must still run when gameSpeed is 0. So I give GameClockState a separate bubbleTime. It advances by the raw frame gap only when the clock is not held. ShowTextBubble reckons its end from bubbleTime, and GameFrame drops against it. I keep the wrap handling: -1 stays permanent and a computed end of -1 becomes 0. The STextBubble time comment changes to match.

One point to check is whether the raw gap, not the gap capped by MaxFrameGapMs, is the right amount to add. Tests that set frameTime before showing a bubble now have to set bubbleTime, including the two cases near 2^31 and near the 32-bit wrap.